The comment on why pseudo-terminal and pipe descriptors get close-on-exec set after creation on macOS overstates what Apple documents about posix_openpt's accepted flags. It should be reworded so it claims only what is known, and readers don't take it as a documented guarantee.

The comment above MarkCloseOnExec explains that descriptors are close-on-exec so that programs a test starts, possibly from another thread, do not inherit them. It says Linux sets the flag at creation. For macOS, it claims posix_openpt documents no flags but O_RDWR and O_NOCTTY, and that macOS has no pipe2. The pipe2 part is fine. The posix_openpt part asserts something about Apple's documentation that I can't back up. What I can actually point to is that the declaration names no flags, so it is not known to accept O_CLOEXEC.

I will reword only the comment so it states that weaker, accurate claim and keeps the conclusion that the flag is set right after creation. The code stays as it is: MarkCloseOnExec is still compiled only when __linux__ is not defined and still ORs FD_CLOEXEC into the existing flags. There is no behaviour change, so no test is needed.